Opening a project file shows no progress. The project reader can report percentages, but loading a project into a version through the image loader passes nothing along. Long project loads should report how far along they are, as other loading paths can.

Today ImageIO::load(path, Image&) takes only the path and the image. It hands PSD files to layer loading and project files to the project reader, which reads one version per call from the stream position. Document::loadImageFile calls it without any callback, so its non-project branch can never pass LoadOptions::progress on. The project branch of Document::load calls readProject without options.progress either. The per-version path through the image loader stays silent as well.

I am adding a trailing std::function<void(int percent)> parameter with an empty default, and threading it through loadImageFile the same way. The default keeps every existing caller compiling unchanged, including the tests that call ImageIO::load(path, img). Other formats report nothing, and the comment should say so. Inside load, the project branch has to forward the callback to the reader and must not call an empty function. A test should check that a project load through ImageIO::load reports percentages to the callback, and that a plain image load with an empty callback still works.